Printing a batch of labels is slow when several copies of the same label are asked for. For each extra copy, the MySQL path sends its own statement to fill the temporary tables `_nnavesky_tisk` and `_nnavesky_smes_tisk`, so the round trips grow with the copy count and take up most of the batch's time. Filling those tables should take a fixed, small number of statements however many copies are printed. The printed result must stay exactly the same: the same rows, repeated the same number of times.

In the `my` branch of `PrintBatch::write`, the script first drops both temporary tables. It creates `_nnavesky_tisk` from the `nnavesky` row with the given id. Then it adds one `insert ... select` per extra copy, for k from 1 to count − 1. It does the same for `_nnavesky_smes_tisk` from `nnavesky_smes` keyed on `nnavesky_id`. So a batch of count copies runs about 2·count statements before numbering even starts. Each one is a server round trip, and that latency is the cost, not the work in the database.

I want one insert per table that produces all count − 1 extra copies at once. I multiply the source rows by a generated row set. A derived table of the digits 0–9, cross-joined three times, gives the whole numbers 0 to 999 as a.i + 10·b.i + 100·c.i. Keeping those below count − 1 gives exactly count − 1 rows per source row. This needs no helper table or recursive CTE, and it works on older MySQL. The pattern is the same for both tables, so I fold it into a small lambda that takes the table, source and key names. That keeps the two copies of the SQL from drifting apart. count − 1 goes in as a bound parameter next to id.

Edge cases: with count of 1 the insert is skipped entirely, as the old loop did. The generator only reaches 1000 values, so a count above 1001 would quietly produce fewer copies than asked. I need to check whether count is bounded before this point. The copies are identical rows, so join order does not matter for the later `ccislo` update. A test should check the row count in both temporary tables for count values of 1, 2 and a larger one such as 50, and that the numbering output is the same as before.